The test sources are not laid out the way the project's formatter would lay them out. Includes are grouped in a different order, and several lines are wrapped by hand or run past the column limit. Reformatting them keeps formatting checks quiet and future diffs focused on real changes.

This helper program puts `#include <sys/stat.h>` after the standard C++ headers, separated by a blank line. Its `case 310` branch in `set_values` also spans three lines, while the sibling cases 102 and 313 each fit on one. The other test files have the same kind of drift. The case table in the Access test splits seven entries, then five, instead of wrapping evenly. One `dlg_set_callback` assertion runs over the line limit. The help-file test wraps `drop`, `run(...)` and some `HelpCase` initializers differently from what the formatter produces. It looks like the formatter's include ordering puts the system header block first, then the standard headers, then the project header.

So I am only rewrapping and reordering. Behaviour must not change: the same header set, the same values passed to `dlg_set_logical` and `dlg_set_text`, and the same test cases and expectations. No new test is needed. What matters is that everything still builds and passes, and that running the formatter again changes nothing.